Attachment filenames are decoded wrongly when the sender labels Latin-1 text with a less common alias, such as "cp819" in an RFC 2231 filename* parameter or "ISO_8859-1:1987" in an RFC 2047 encoded word. The same happens when the label says "us-ascii" but the bytes are 8-bit. These names should come out as the proper UTF-8 text, e.g. "café.txt", the same as for the usual "iso-8859-1" label.

The decoder already gives correct results for "iso-8859-1" and "windows-1252" in both the RFC 2231 form and the RFC 2047 Q form. Other registered Latin-1 names probably miss the charset lookup, so the bytes are left unconverted or the whole encoded word is rejected. The fix belongs in the charset name resolution rather than in the two parsing paths. Every alias should map to the Latin-1 converter: "cp819", "ISO_8859-1:1987", and most likely the other IANA aliases, compared without regard to case. Then both paths get the fix from the one change. I still need to check where that lookup lives and whether it normalises case and punctuation before matching.

"us-ascii" is a special case. A strict reading would reject =E9 as not ASCII. But senders often mislabel 8-bit names as ASCII, so I treat bytes above 0x7F under us-ascii as Latin-1 and not as garbage. That gives "café.txt" for =E9, which is more useful than dropping or mangling the name. The tests should fix three cases: cp819 through filename*, ISO_8859-1:1987 through an encoded word in name, and us-ascii carrying a high byte, each turning 0xE9 into UTF-8 é. The existing cases show the standard labels and the malformed "=?bogus" input, and they should keep passing.